Importing a large file into the view writes every feature and then copies each created feature again for the undo step. That costs time and memory on big imports. The undo step should come from the record each feature was just stored as, and undo and redo should behave the same as before.

Today the undo item takes created features in two ways. AddCreatedCopy(feature) makes its own copy of one feature. AddCreatedCopies(collection) loads every feature of a collection in turn. Both repeat serialisation work the store has just done. I am moving SaveFeatures to a single StoreCollection write, which can hand a sink each object together with the CByteStream it was stored as. So I want an AddCreatedCopy overload that accepts that record and keeps its bytes with the feature's id. The header only needs a forward declaration of CByteStream, since the record is passed by const reference. Handing out the record lets the store serialise each feature other than a navigation route only once, instead of having the undo item serialise it again.

There are two edge cases. First, the sink can get an object that is not a CUserFeature, so a null feature must simply be ignored. Second, a navigation route is still copied as an object through the existing path, probably because its stored record is not enough to rebuild it on undo. The header comment should say this. Tests should check three things. Undo and redo of an import remove and restore exactly the features that were written. A navigation route in the import survives an undo and redo round trip. The kept bytes equal what SaveToStream produces for the feature. The save benchmark can then compare the resident peak against the record bytes.